When the daemon starts the router's event loop library, that library installs a SIGCHLD handler without SA_RESTART and sets SIGPIPE to ignored. After that, reading a helper command's output through a pipe can be cut short when any child exits. The read fails with EINTR and is taken for end of output, so values are lost or treated as missing. Commands started later also inherit an ignored SIGPIPE. Once the loop is up, both signals should be back at their defaults, and pipe reads should survive interrupting signals without losing data.

Right now the line reader that runs a command calls fgets on the popen'd stream. It treats a null result as "no line", and the sensor list reconcile loop does the same and breaks out of its loop. In the bus call path and the command process, uloop_init runs first. It replaces SIGCHLD with a handler that has no SA_RESTART and ignores SIGPIPE. A child exiting while we block on the pipe then makes the read fail with EINTR. fgets reports that the same way as end of file, and a partial line already in the buffer is unspecified. An ignored SIGPIPE is also inherited across exec, so uci or grep pipelines started afterwards behave differently than they do from a shell.

I want two fixes, because each covers the other's gap. First, right after every uloop_init that is followed by reading command output, I put SIGCHLD and SIGPIPE back to their defaults. That goes in both the bus connection constructor and run_command_process. Second, I make pipe reading itself tolerate interruption. Any signal without SA_RESTART can still arrive, for example from another handler. I read character by character with getc. On EOF I check whether ferror is set and errno is EINTR; if so, I clearerr and retry. A line-wise read that fails midway leaves its buffer undefined, so a character loop is the honest way to keep what was already read. The existing reader and the sensor list loop both switch to this helper. A zero size returns false, and a line longer than the buffer comes back in pieces. For the sensor list loop, which passes 254, that just means a long line is split across iterations, as fgets already did.

The test uses the real libubox. I call uloop_init, then the restore, then check that sigaction reports SIG_DFL for both signals. For SIGPIPE, I run a command that greps SigIgn from its own /proc status and check the SIGPIPE bit is clear. For interruption, I install a SIGALRM handler without SA_RESTART and use an itimer firing every 20 ms. During that, I read from "sleep 0.3; echo kept value" and expect kLine with the full text intact. Last, with a buffer of 2, "a\nbb\n" must come back as five pieces. That pins down the splitting of lines longer than the buffer.

I also need to handle the other side of forking. In a child forked to do work, SIGCHLD goes back to its default, and waitpid loops on EINTR. The atfork child handler should forget the sensorlist lock. The uloop headers need extern "C" where they are included from C++.